KolmIDE should answer on the command line without needing a display. Asking for help (including the full help with the toolkit's own options), asking for the version, or making a mistake such as an unknown option, a missing value after --lang or a value given to --reset should print its answer and exit at once, with status 0 for answers and 1 for errors. This must also hold when toolkit options such as -platform, --style, -reverse or -stylesheet=… appear on the same line. Headless users, scripts and packagers depend on these answers, and they must never hang or crash for lack of a screen.

The process tests already cover version, help and language choice, but nothing shows that every answer the parser gives comes back with no display at all. The hard part is the toolkit's own options. The test comment says the parser never sees them, which probably means the toolkit takes them out when the GUI application is built. An answer that must come before any GUI exists therefore has to cope with those options still on the line. It must not report them as unknown, and it must not let them hide a real error or a --version request.

I want one data-driven test rather than a test method for each case. Each row gives the arguments, the expected exit status, text that stdout must contain, and a message that stderr must contain. The child starts under the existing WithoutDisplay guard through ChildProcess and is waited on for WaitMs. I check timedOut first, with stderr as the failure message, because a hang is the likely way this goes wrong and it should read clearly.

The rows pin down the wording users see. --help-all exits 0 and prints the description "Halvane Kolm Integrated Development Environment.", the --help-all entry itself, "-l, --lang <lang>", and the toolkit's --platform and --qwindowgeometry. That proves the full help can list toolkit options without a display. The error rows expect exactly "KolmIDE: Unknown option 'bogus'.", "KolmIDE: Unknown options: x, y." for a clustered -xy, "KolmIDE: Missing value after '--lang'." and "KolmIDE: Unexpected value after '--reset'.". I match each message together with its trailing newline, so a message cut short or run into other output fails.

Two rows mix in toolkit options. "-platform offscreen --bogus" must still exit 1 with the unknown-option message for bogus. It must not complain about -platform or its value. A longer line with --style fusion, -reverse, -stylesheet=a.qss and -nograb ahead of --version must exit 0 and print "KolmIDE 0.2.1" with a newline on stdout. These rows cover single and double dashes, a separate value and an attached value. Whether the startup code already skips these options before the toolkit runs still needs a look. If it does not, that code has to change along with this test.